The crawl command gives no control over how its pages look to the sites they visit. They always send the browser's own user agent, and there is no way to send requests through a chosen proxy. Users want to set the user agent and to name an http, https or socks5 proxy, with an optional log-in. When no proxy is named, the environment's proxy variables should apply. If the proxy keeps failing, the crawl should stop instead of running on.

Today parseCrawl reads options such as --out, --report, --lanes and --per-host into CrawlOptions, and kCrawlHelp documents them. Nothing covers the user agent or a proxy. CrawlOptions is getting userAgent and proxy string fields, where empty means the browser's own agent and the environment's proxy. So this file needs two more branches that read --user-agent and --proxy through optionValue, like --out and --report do, plus help text for both. I keep the values as plain strings here and do no URL checking. The proxy address gets checked where it is applied, and that code reads an address with no scheme as http:// and throws with a message for anything else that isn't http://, https:// or socks5://.

The help should say that with no proxy given, http_proxy and https_proxy are used and no_proxy goes around them. It should also say that five lines in a row failing at the proxy stop the crawl with exit 1, which matches the proxy failure limit of 5 in LaneOptions. That the crawl really exits 1 still needs a check against the crawl's exit path. Tests should pin three things: both options land in CrawlOptions, a missing value is rejected the way optionValue handles it, and leaving the options out keeps both strings empty.